Saving the configuration fails silently today. When the temporary file cannot be made, or the disk fills partway through, the caller is never told, so the player never learns the options were not written. A failed save should be reported to the caller. Having nothing to save is not a failure.

SaveConfiguration returns void. The existing test, FailedSaveLeavesTheOldFile, can only check what is left on disk. The live file keeps its old content, and the folder ends up with exactly the live file and its backup and no stray temporary file. Nothing tells a caller that the write through the temporary file broke, so a failure is indistinguishable from success. I want the function to return bool, false when the save failed. The header comment should say that having nothing to save counts as success, so callers can surface a real problem without false alarms.

The test should pin down three cases. First, with the folder moved away so no temporary file can be created, the call returns false. Second, under WithFileSizeLimit(300) it also returns false; because that runs inside a lambda, the result has to be captured by reference into a local that starts true, so the test cannot pass by accident. Third, once things are restored, the call returns true and the file holds "Levels = yes". The existing on-disk checks stay as they are. Every caller of SaveConfiguration probably needs a look to decide whether it should now act on the result.